When several threads run row passes at the same time, some of them come back pinned to a single processor and stay that way. Only the pass machinery's own worker threads should be held to one processor. A thread that starts a pass should keep exactly the processors it had before. Otherwise the caller's later work is silently confined to one core. A regression test should cover this.

Before each range, `TPlacement::Place` decides from `tbb::this_task_arena::current_thread_index()` whether to pin a thread. It skips slot 0 and pins every slot above it. That assumes only the starting thread sits in slot 0. When a second outside thread starts a pass in the same arena while another pass is running, it takes a free slot, which may be above 0. `Place` then pins it, and the pin lasts after the pass returns. `NoteCaller` has a related problem: its test against `not_initialized` tells callers apart from workers by the arena index, not by how the thread entered. The index cannot tell a concurrent caller from a worker. So I mark the thread itself instead: a thread-local caller flag set for the length of `RunInArena`, which makes `Place` return early.

A pass started from inside another pass's range, for example by a worker, must not count as a new caller. Otherwise that worker would stop being placed. A second thread-local flag, set around each body call, covers this. Both flags are restored on exit, including by exception.

The test takes the affinity mask, then sets a thread limit of at least 2 or the CPU count. Three threads each run 100 short passes with a small sleep per range, so the passes overlap. Each thread then checks that its mask still equals the starting mask. On a single-CPU machine spreading is probably off, so the test passes trivially there.